The command line cannot emit a clean machine-readable document: ordinary output and side notes go straight to standard output and standard error. When asked to be quiet, they should be held back until released, while the document and real errors still appear at once.

Today `Console` takes a `std::FILE*` for tracing, and `line` writes to that stream. `toOutput` and `toError` write straight to standard output and standard error. Whether it behaves as a terminal depends only on `standardErrorIsTerminal()`. Nothing can hold output back, so a JSON document on standard output would mix with the usual lines. I am turning the trace stream into a plain bool that routes `line` to stderr, and adding a quiet flag. When quiet, `toOutput` and a new note path queue their text with its target stream instead of writing it. A separate document path and `toError` always write immediately. Quiet also turns off terminal behaviour, so no interactive display leaks out.

Work may call the console from more than one thread, so I guard the queue with a mutex. The release step swaps the queue out under the lock and writes after unlocking, which keeps the writing outside the lock. Held text comes out in its original order across both streams. When not quiet, nothing is ever queued, so a release is harmless. Every caller that builds a `Console` with a `FILE*` must change, and the header needs the new members and includes.

Tests should check that quiet holds output and notes until release and lets the document and errors through. They should also check that release empties the queue and keeps order, and that `line` prints nothing when trace is off.